Undo and redo do not fully bring back a settings change. Undoing a new world size puts back the cell count but keeps the current cell size on screen and the current wrap mode. A change to cell size or wrap mode alone cannot be undone at all. During a run, the undo item names the last recorded step rather than the run that will actually be undone. Redo is also offered when the world has moved on since the last step. The wanted outcome: one settings change is one step that restores size, cell size and wrap mode together, and the menus say truthfully what undo and redo will do.

Right now a step's shape holds only HorCells, VertCells and the generation. The window hands the history a single Resize callback, which calls ResizeTheWorld with the current HorCellSize and VertCellSize. So no step can carry a cell size back. Wrapping is not part of the shape at all. DoOptionsDlg records "Wereldgrootte …" after a resize, and its comment says a new cell size alone makes no step. The wrap mode is applied after that record, so an undo never touches it. I want the history to work on a whole layout: cell counts, cell sizes and wrapping. The window supplies it through a Layout getter and applies it through a SetLayout callback. ShapeNow then reads the layout, and Apply calls SetLayout whenever the target layout differs from the current one.

The cell size lives in the form, not in the engine, so the history cannot read it from Engine. That is why the view gives both directions instead of the history reaching into engine state. SetLayout goes through ResizeTheWorld with the stored cell sizes, which keeps the window's own path for the top-left cells. It then calls SetWrapping only when the mode differs, after the resize, so the border is relinked for the new size. This is the same order DoOptionsDlg already uses. In DoOptionsDlg I split out SizeChanged and record a single step after both the resize and the wrap change. That way one undo brings all three back, and nothing is recorded when nothing changed.

The menus also need to know when the world has drifted from the last recorded shape, mainly during a run that is only recorded when it stops. A query comparing ShapeNow to RecordedShape gives this. While it holds, the undo item names the pending run with the same "Spel tot generatie %1" text the run step gets, and undo stays enabled. Redo is disabled while running or drifted, because its step was made from a different world and the coming record drops it anyway. The guard belongs in RedoChange itself, not only in MenuRedoClick, so every path to redo respects it.

Tests should compare cell size and wrapping as part of the world state, and round-trip size, cell-size and wrap changes from the settings dialog through undo and redo. With a changing cell size, the check that the screen matches the engine has to sample the centres of the blocks the view actually shows, not fixed pixel offsets.